When the lock program cannot be executed, the guardian always reports 127. It then gives up for good, even when the cause is passing, such as a file held open for writing or no memory. Another program could cause such a failure and make the guardian let go. Only a truly missing or unrunnable program should end it. Anything else should count as a crash and be retried. A failed socketpair or fork should likewise be retried rather than ending the guardian.

Today the child in startLock calls _exit(127) after any execl failure. Policy::afterEnd's neverRan treats an exit of 126 or 127 with nothing said as an installation that cannot start, and gives up. So ETXTBSY or ENOMEM lands in the give-up path. I'll map errno to a shell-style status in the policy code, so it can be tested without forking. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become 127. EACCES, EPERM, ENOEXEC and EISDIR become 126. Everything else becomes 125, which afterEnd does not treat as never-ran, so it counts as a crash and restarts. I capture errno before fprintf, since printing may change it.

startLock's socketpair and fork failures currently return false and make run() return 1. I'll make startLock void. Those failures go through a new lockEnded with an empty LockEnd, the same path childExited takes after filling in its end. That end has no exit, so it probably restarts after the delay, and the restart cover() check should read end.quit. Tests should pin ENOENT to give-up with 127, and ETXTBSY and ENOMEM to restart.